The float and vector emitter holders, and their factories' type-switching, are written out twice as near-identical copies: each has its own destructor, Set, accessors and Serialize, and each factory has its own replace-if-the-type-differs logic. Any fix to one must be copied by hand to the other. I want a single shared implementation behind both holders, with their behaviour and their settings format unchanged.

Today GenericVectorEmitter and GenericFloatEmitter each derive from Object and repeat the same members. They own a raw emitter pointer, delete it in the destructor through the factory's Delete, and replace it in Set only when the new pointer differs. They expose Get and operator->, and serialize by calling SerializeEmitterHolder with their own factory, emitter and type arguments. The vector one takes VectorEmitter::Type and the float one takes int. EnsureType in each factory is also the same four-step check: if the current emitter has the wanted type, return false; otherwise delete it, create a new one and return true.

I plan to move all of this into the existing GenericEmitter header as an EmitterHolder template over the emitter, factory and type, plus an EnsureEmitterType helper over the factory. Each holder then becomes a thin subclass that inherits the constructors, and each EnsureType becomes a one-line forward. I keep the two class names as they are, because callers refer to them, and the serialized layout stays the same. The emitter headers now need to include GenericEmitter.h, so the .cpp files drop that include. Still to check: the template needs the factory's Delete and CreateEmitter to be visible where it is instantiated, and copying must stay deleted. Tests should confirm that a type change in the settings replaces the emitter, and that settings cut off inside a nested emitter still leave a runnable system.